The draft test mixes two concerns. Besides what the problem draft itself does (which step takes the next formula, what "Nuovo" and "Apri" keep, whether anything changed), it also checks what a pupil could never reach or finish in a problem, which is a separate check. The save-warning test in the window pins every sentence of that warning word for word. Any rewording of a flaw then breaks tests in several places. I want the draft test to cover only the draft, and the window test to check only how the warning is put together.

Right now the draft test includes problemflaws.h and has a data-driven pair, flaws_data and flaws. Each row describes a problem as "data | steps" with steps written as formula=result. The test fills a Problem from that, runs ProblemFlaws::find, and compares the texts, with a "!" before the ones where stopsThePupil is set. The file's opening comment also says it covers "what a pupil could never reach or finish". Separately, the window test's save case compares one long string: the intro, three bullets about reaching the end, the key intro, four bullets about the key, and the closing question.

So the exact Italian wording of several flaws is asserted twice, once by the flaws rows and once inside the window's message. None of that wording belongs to the draft. I'll take the flaws rows out of the draft test, along with the include and the comment clause, so the file is again only about the draft. Those cases are still worth keeping. They should probably live in their own test next to the flaws check, and I need to make sure they end up there, not just vanish, because "all at once" is the only row that covers empty-data ordering and an unreachable step together.

In the window test I don't want to remove the check entirely. What the window owns is the frame. I'll split the message on "\n\n", expect five parts, and join parts 0, 2 and 4 to compare the fixed frame text exactly. Then I'll count "• " in part 1 (three) and part 3 (four). The split works only because bullets inside a section are separated by a single newline, while sections are separated by a blank line. A flaw text that contains "\n\n" would break it, but none do today.

One anchor on content stays: part 1 must start with the "il dato 4 viene dopo il dato 2, che è vuoto." bullet. That confirms the window passes through the real flaws in order, not just any three lines. I'll use QVERIFY2 and print the part so a failure shows what was actually said. The rest of the case, with no save dialog and the later "Salva lo stesso", stays as it is.